The report templates are tested only from the source tree. Nothing checks that an installed package can print a real report. A packaging mistake would go unnoticed by the test suite. That could be a template that is missing or misplaced, or a lookup path that does not match where the installed program searches. I want a test that runs against the installed package and the demo company its admin tool creates. It should print a property's close report from the installed templates and confirm the output carries the hotel's name. When no installed demo is available, the test should skip.

The existing Templates tests are parameterised over every engine. They render templates from wherever the suite finds them, which is probably the source tree. So they say nothing about an installed layout. The package-check script can point at a demo data folder that the installed tavolin-admin made. I plan to read that folder from an environment variable, TAVOLIN_INSTALLED_DEMO, and skip with GTEST_SKIP when it is empty. That way ordinary runs are unaffected. I'm writing this as a plain TEST rather than another engine-parameterised case, because it is tied to one real installed dataset and not to the engine matrix.

The test builds a TDM on DeploymentSettings whose dataFolder is the demo folder. It opens TLicenses and filters on HotelID BOSHX. It asserts the row exists and has a non-empty HotelName, then points the hotel connection using that row's server fields. It then opens TSysConfig and asserts the HotelName matches. That proves the demo's property database is the one the licence names, before any report is involved.

For the report, there are two things to pin down. First, locateTemplate for Reports\CashierRPT.fr3 over defaultTemplateFolders() must resolve under the InstalledTemplates prefix, so a source-tree copy can't quietly satisfy it. Second, a RecordingReportEngine with TSysConfig bound as PropertyDataset must load the template, and the previewed PDF text, whitespace-simplified, must contain the hotel name. Printing the path and the PDF text on failure makes a packaging fault easy to diagnose. I still need to check that the package-check script actually sets the variable.